The device monitor wakes on a fixed period even when nothing is happening, which wastes CPU on an idle machine. It should be able to sleep until something happens. When the game-port paddle buttons change, the rest of the system has no way to hear it. It needs that notice so it can wake and react promptly.

Today InputPaddle keeps its button state in the atomic pressed_. It writes it from three places: ReadState after opening the device, Lose when the device goes away (forced to 0), and Service after it applies key events. All three do a plain store, so nobody learns that the buttons moved. I want the bus to let its monitor sleep until it is kicked, and the serial device already reports status changes through a callback. So the paddle needs the same kind of hook. I'll add OnChange, which takes a std::function and must be set before StartThread. That rule avoids a race on changed_, because the input thread then only reads it.

I'll send all three writes through one StorePressed helper. It swaps the value in with exchange and calls changed_ only when the value really differs and a callback is set. That way repeated events with no net change stay quiet, and losing the device while buttons are held still reports the drop to 0. The callback runs on the input thread, so the bus side must keep it cheap. A test should check that the callback fires once per real change, including on Lose, and never for the same value twice.